Saving the window bounds writes the four position and size values straight into the settings store and saves the file itself, so the store's change counter never grows. Anything derived from the settings then cannot tell it is out of date after a window move. The move should count as a change like any other, still written once, and writing identical bounds should change nothing.

Right now setWindowBounds takes the store's lock and edits the values returned by getAllProperties for windowX, windowY, windowWidth and windowHeight. It then calls setNeedsToBeSaved and saveIfStillNeeded. That gives one write for the four keys, which is the point, but it skips propertyChanged, and propertyChanged is where changeCount is incremented. The header promises that the count grows with every change to any stored value, so this path breaks that promise. I would rather not patch the settings class to bump the counter itself, because that spreads the store's bookkeeping outside the store.

Instead, ManagedPropertiesFile gets a method that sets several values under its lock and calls propertyChanged once, and only if some value really differs. The save then probably goes through the usual propertyChanged route, still one write. setWindowBounds shrinks to a single call. A key that is missing counts as a change. A test should check three things: new bounds bump the change count once and store all four keys; repeating the same bounds leaves the count unchanged; and a first write of the bounds is picked up.